When the thumbnail disk cache points at a folder whose index file is read-only, for example a cache shared from another account or prepared in advance, the program still treats the cache as its own. It writes new thumbnails, trims old entries when the count limit is passed, deletes files on a clear, and replaces the index. A read-only index should make the cache read-only: thumbnails already in it still load, but nothing in that folder is added, removed or rewritten. Cache files should also keep being written whole under a temporary name, through one shared routine.

Today `TThumbDiskCache` gates only `Store` and `Stored` on `Enabled()`, plus the line-break check on names. `Store` writes a thumbnail and calls `Stored`. `Stored` moves the name to the end of `FIndex` and, when `FMaxCount` is not `NoLimit` and the count goes over it, calls `DeleteEntry(0)`. That deletes a thumbnail file. `Clear` deletes every entry and then does more work on the folder. `SaveIndex` either deletes the index file or rewrites it through the local `WriteCacheFile`, which writes to a temporary name and renames it over the index. Nothing here looks at whether the index may be written. A rename replaces the index even when the file itself is read-only, as long as the folder can be written, and thumbnails get deleted the same way. So a cache someone marked read-only is changed anyway.

I will decide this once, in `LoadIndex`, and keep it in a member `FReadOnly`. It is true only when a folder is set, the index exists and `FileIsReadOnly` reports it read-only. It must be set before the early return for a missing folder or index, so that switching to a fresh folder clears an old true value. A folder with no index yet is a new cache and stays writable. I will not probe write access on every call. The index's permission is the owner's statement of intent, and checking it once keeps the decision the same for the whole session.

I will not fold this into `Enabled()`. `Load` has to keep reading thumbnails from a read-only cache, and `Enabled()` probably guards reads as well. Instead each method that changes the folder checks `FReadOnly` itself: `Store`, `Stored`, `DeleteEntry`, `Clear` and `SaveIndex`. The check in `DeleteEntry` also covers the trim inside `Stored` and any direct caller. `Clear` returns before touching anything, so the in-memory `FIndex` stays as loaded. That is right, because the files it lists are still there. `SaveIndex` still resets `FAdditions` before returning, so the counter of pending additions cannot keep asking for a save that will never happen.

The second part is the writer. The local `WriteCacheFile` duplicates logic that the framework now has in one place: an unflushed, whole-file replacement under a temporary name. I will call `WriteCacheFileAtomically` with a `std::string_view`, both for thumbnails written without `Flush` and for the index. I will then drop the local function and the `<atomic>` include it needed. The user-file path through `WriteFileAtomically` stays as it is. I still need to check that the shared routine returns false on failure and cleans up its temporary file, as the local one did, because `WriteThumbnailFile` relies on that return value.

Outside this file, the header has to declare `FReadOnly`, initialised to false, and the include for the framework's atomic-file routines has to be in place. `FileIsReadOnly` needs a look to confirm it checks the file's own permission bits rather than whether the folder can be written.

Tests should pin down the following. With a read-only index, `Store` creates no thumbnail, the index file is unchanged byte for byte, and `Clear` and the count-limit trim delete nothing, while `Load` still returns stored thumbnails. With a writable or missing index, behaviour is unchanged. Reloading a different folder resets the flag. Finally, writing the index or a thumbnail leaves no temporary file beside it.